The worksheet's added-mass and sealed-box runs, and the QC station's runs, each drive the main window's measuring unit on their own. They refuse to start while the main window is measuring. They also carry private copies of the failure-reason wording. These windows should share the unit properly and report busy and failure states with one common set of messages.

Today TFormWorksheet and TFormQc each build their own MeasurementRun over the unit that the main window hands out. They poll a connection timer themselves. They check m_host.busy to refuse a start with mainWindowBusy. They map UnitOutcome and MeasurementRun::Failure to text through local connectReason and failureReason helpers. The worksheet texts header declares seven reason strings and mainWindowBusy only to feed those copies, and the QC texts probably do the same. I'm moving both windows onto a shared RunDriver on the unit station. Outcome wording then comes from UnitTexts, so these declarations and their translations go.

QC no longer uses reasonPortOpen and mainWindowBusy from its own texts either, so QcTexts probably needs the same pruning. I still need to check there for other callers. The local worksheet declarations need nothing like that.

Busy state now comes from busyElsewhereChanged, and running() asks the driver. When there is no station, m_run stays null, and startRun refuses with the port-not-open outcome text. Tests should cover these cases:
- Start is refused without a station.
- An abandoned run returns the window to a stopped state.
- A failure still reports "measureFailed" with the shared reason text.